The simulated remote radio lacks two behaviours that real field radios show. Today its unsolicited announcements always start one interval after the run begins. It also cannot answer its last discovery a second time, late. Tests need radios whose announcements wait until the first remote command is sent or start at a chosen moment. They also need a radio whose discovery answer reappears right after an "fr" reset. Without these, the client's handling of stale announcements and late discovery answers goes untested.

Right now RemoteRadio sets nextAnnounceMs_ to config.announceEveryMs, so every announcing node first speaks one interval into the run, and sendPeriodicUntil works from there. To support the other starting points, I let the node config carry announceFromMs. Its default is the staggered sentinel, which keeps today's first time of announceEveryMs. A plain value gives an absolute first time. The kFromFix value parks the schedule at a kNotYet sentinel, the int64 maximum, so the periodic loop probably never reaches it. onFixBegun moves it to now plus one interval only while it is still kNotYet. That means later remote commands do not reset an announcing schedule, and radios with an explicit start ignore it. The field calls it on every radio for any remote command, even one addressed elsewhere, because the fix is a property of the field and not of the addressee.

The late discovery answer is a fault, like the bad checksum, so I add takeLateDiscoveryAnswer wrapping faults_.take with the new fault kind. The field then decides whether to resend the radio's answer to the stored discovery after an "fr". Tests should pin these down: that kFromFix announcements start exactly one interval after the first remote command, that a second command does not move them, and that the late answer appears only once per armed fault and only after a discovery has happened.